The masked-minimum kernels that scan quartet values always run across the full range [from, to), even after a value at or below zero has appeared. Callers only need to know whether a rejecting quartet exists, so the work after that point is wasted. Long rows make this costly. The kernels should stop early once a rejection is certain and report 0.0, with no change to the non-rejecting results.

Each kernel built from QV_MASKED_MINIMUM keeps two vector accumulators, low0 and low1. It steps 8 entries at a time in two half-steps of 4 and folds value(k) + mask[k] into the running minimum. Only after the whole range does it reduce and return. A caller that only tests for a result <= 0 gets nothing from the rest of the scan once any lane holds a non-positive value. I want an early exit that returns 0.0 in that case. That is still a valid answer, since the caller only compares against zero. The wrapping comment needs to state this contract. The exact minimum is no longer promised once it is <= 0.

Checking the lanes on every 8-entry step would add a compare and branch to the hot vectorised loop. So I check only when (k - from) is a multiple of 64 and k > from. I merge low0 and low1 lane-wise and test the four lanes. A rejection found late is only caught at the next check or not at all, and the tail then returns the true minimum. That is fine, because a true minimum <= 0 still rejects. Since this is a macro, the check is inlined into every clone. Tests should check that rejecting inputs still give a result <= 0 and that non-rejecting inputs give exactly the same minimum as before. They should cover ranges shorter than 64, exactly 64, and with a rejection near from or near to.